The long streaming tests in the transport suite are hard to read and hard to debug when they fail. Each call site repeats the same build-messages, stream, compare-size, compare-content steps. A failure says only that sizes differ. It does not say which seed was used, or that the receive side reported an error instead of just running out of time. I want each streaming check to be one readable line per direction. A failure should name the seed and, on a receive error, how many messages had arrived. The tests must still check exactly-once, in-order delivery, with and without the lossy relay.

Today the `stream` helper takes a prepared message vector, pumps sends and receives while advancing the clock 20 ms a round, and returns whatever arrived. If `net_receive_rdm` ever returns a negative value, it quietly returns the partial vector. The caller then fails on `ASSERT_EQ(received.size(), messages.size())` with two bare numbers. Nothing in that output says the transport reported an error rather than simply being slow. Nothing says which seed produced the messages either. The three call sites (seed 1 on the direct pair, seeds 2 and 3 through the relay) each repeat the same four lines of generate, stream, size check and equality check.

The cause is that the helper only collects data and leaves the judging to its callers. Its early return turns a distinct failure mode into an ordinary short result. I want one helper that owns the whole check: `expectStreamArrives(from, to, seed, relay)`. It builds the messages from the seed itself, runs the same loop, and asserts at the end. A negative receive becomes `ASSERT_GT(n, 0)` with the count received so far attached. The final checks carry `"seed " << seed`, so a failing run points straight at the input to replay.

I could instead keep `stream` returning a vector and add a small comparison helper, or return an error flag alongside it. That keeps the split between collecting and judging, though, and the seed would still have to be threaded to the message at every call site. Putting the assertions inside a `void` function is what gtest allows for `ASSERT_*`, and it makes each test body one line per direction. The trade-off is that a fatal assertion inside the helper only returns from the helper, not from the test. In the relay test the second direction would still run after the first one fails. That is acceptable here because the later failures are still reported, and the relay counters are checked regardless. I keep the comparison as `EXPECT_TRUE(received == messages)` rather than an element-wise `EXPECT_EQ` so a mismatch does not flood the log with 10,000-entry vector dumps.

There are edge cases in the loop itself. The `ASSERT_GT` sits inside the inner receive loop, which stops when `n` is 0. A zero means "nothing waiting" and must not be treated as an error. Only negative values should trip it. Leaving the loop on the 120-second real-time deadline is unchanged. It falls through to the size assertion, which now names the seed.

While I'm here, the relay test builds its connect string by hand as `"127.0.0.1:" + std::to_string(...)`. The other transport tests are moving to a shared `loopbackAddress(port)` helper for the same purpose, so I'll use it here too. That needs a look to confirm it lives in the shared test-support header and yields the same host:port text. The two blank lines around the relay streaming block no longer separate anything meaningful and can go.

The tests should keep pinning the same things: all messages arrive exactly once and in order on a plain pair, and in both directions through a relay that drops, duplicates and reorders. The relay must actually have done at least the thresholds of each (`dropped > 2000`, `duplicated > 100`, `reordered > 100`), so the lossy path is really exercised.